When a declaration has been changed and the user closes the form with the window's close box, the form should behave as if "Salir" had been pressed. It should ask "¿La declaración ha sido modificada, desea guardar los cambios?" before leaving. Today that question may be skipped, and edits can be lost. If the user answers "No", the form should close without storing anything.

The header now has CmdCancelar_Click, commented as "&Salir, also run by the window's close box", and a Form_QueryUnload(int& cancel, int unloadMode) beside Form_Unload. So I intend to route the close box through the same leave path as Salir. Form_QueryUnload will call into CmdCancelar_Click's logic, and that logic asks about saving when AlgunCambio is set. I prefer this to duplicating the prompt inside Form_Unload, because one path keeps the wording and the Yes/No/Cancel handling identical. Re-entry needs care. If CmdCancelar_Click itself unloads the form, the query-unload it triggers must not ask a second time. A "Cancel" answer should probably set cancel so the window stays open.

The test shows the form, sets AlgunCambio, and closes the renderer's window for the form directly. A QTimer polls the top-level widgets for a visible QMessageBox, records its text and clicks the button whose text without its accelerator reads "No". The test pins the exact question text and that f.isLoaded() is false afterwards. I also add the QMessageBox and QTimer includes. QTimer is already included further down, so that one is redundant but harmless.